Converting text between the locale's ANSI character set and UTF-16 is slow when the tool handles many short strings. Each call to AnsiToUtf16Exact opens a new converter, and each call to Utf16ToAnsiExact opens two. Opening a converter costs much more than converting a short text, so setup dominates the run time. Repeated conversions should reuse what was already opened for the current character set. The results and fallbacks must stay exactly the same. Each thread must still convert independently, and a change of locale character set must still be honoured.

Today AnsiToUtf16Exact builds a Converter from the locale charset to kInternalUtf16 on every call. Utf16ToAnsiExact builds one each way, because it converts forward and then back to check the round trip. When the tool converts thousands of short strings, opening converters costs more than the conversion itself. Both functions already look up LocaleCharset() first and fall back to the UTF-8 routines when the charset is empty or a converter is not ok(). That gives me a natural place to substitute a reused converter without touching the conversion logic.

My plan is a small helper that keeps one converter each way per thread, rebuilt only when the charset string differs from the one it was built for. Thread-local storage avoids locking and sharing conversion state between threads. I prefer a plain mutex-guarded pool or a map keyed by charset less: only one locale charset is normally in use, so a single slot is enough. The cached converter carries shift state from its last use, so the helper calls Reset() before handing it out, but only when ok(), since resetting a failed handle makes no sense. A converter that fails to open is also cached, and the callers' existing ok() checks still route to the UTF-8 fallback. Both directions are rebuilt together, so they always match the same charset.

I need to check that Converter has a Reset() that returns the handle to its initial state, probably via a null iconv-style call. One risk is reentrancy: if ConvertPiece or anything it calls reached back into these functions on the same thread, the shared converter would be reset mid-use. That needs a look. Tests should pin down repeated conversions giving identical results, correct output after a stateful input that ends mid-shift, and correct output after switching locale charset within one thread.